The subset computation (`subsets_of`) is checked today only on a few hand-written kernels and on death tests for malformed reversibility input. Nothing confirms that it agrees with the plain pairwise definition of enzyme subsets on kernels of varied shape. That leaves several parts untested: sign handling, zero columns, large coefficients, merging of proportional reactions, the reversibility contradiction flags, and the "there is no simplification ..." message. I want many random kernels compared against that definition, covering the subset rows, the per-subset flags and the console text. A faster implementation could otherwise drift from the definition without anyone noticing.

`subsets_of` takes the kernel rows and one reversibility flag per reaction. It returns a `Subsets` holding the subset rows `s`, one flag per subset and the console output. Near this spot the tests only exercise bad input, such as too few reversibility flags, and a proportionality helper. The output on realistic kernels has no check against an independent statement of what it should be. If the implementation groups reactions by some faster means than comparing every pair, an error in grouping, sign handling or orientation would probably pass unnoticed.

The remedy I prefer is a small reference that follows the definition literally and compares every pair, run on seeded random kernels. The steps are:
- For each reaction, take its kernel column, divide it by its gcd and sign it so the first non-zero entry is positive. Put the signed divisor on the diagonal of a factor row.
- For every pair e < g with equal normalised coefficients, add g's factor row into e's, then clear g's coefficients and factor row.
- Divide the non-zero factor rows by their gcd. If none remain, keep all the factor rows and emit "there is no simplification ...\n".
- Flip each subset so its first irreversible member with a negative entry runs forwards. Flag the subset when some irreversible member is still negative afterwards.
- Finally turn any row that has no positive entry.

Fixed examples would cover far less than this, and a reference written this plainly is easy to check by eye against the definition.

The generator has to reach the interesting cases on purpose. Each kernel gets three random pattern columns. Each reaction column is then one of three things: a zero column (no flux), a pattern times a non-zero factor in −3..3, or a fresh random column. Negative factors test the sign normalisation, and repeated patterns force merges. Zero columns have divisor 0 and keep all-zero coefficients, so they compare equal to each other. Their factor rows stay zero, though, so they must drop out rather than form a subset. I need the reference to handle that without special-casing.

The trials vary the row count from 1 to 6 and the reaction count from 1 to 40. They alternate density between 0.3 and 1.0. Every third trial uses coefficients up to 1000000, and there I skip the factor multiplication so the kernel entries stay in range. Small-coefficient trials keep the factor. I draw reversibility flags with a coin, and I use seed 1618 so failures reproduce. A scoped trace prints the kernel and flags so a failing case can be lifted out.

Supporting pieces are small. The reference needs a `row_gcd` over `std::gcd`, which returns non-negative values, so dividing by it keeps signs. It also needs `std::find_if` and `std::none_of`. I have to check that this file includes `<algorithm>`, `<numeric>` and `<random>`, and that `random_rows` comes from the shared test support with the signature I expect. The same reference-testing approach is worth applying to the kernel, matrix product and block diagonalisation, which feed or sit beside this code.

The test should pin down the subset rows in order, the contradiction flags and the exact console string, compared separately so a mismatch points at the right part. Row order matters because the definition assigns each subset to its earliest member. A case where every factor row vanishes should hit the fallback message. A kernel of one row and one reaction should behave like any other.